The chart code that reads tables from the "Output Data" window picks those grids by bare numbers. It uses 0 for numbers at age, 10 and 11 for the F ratios, and 12 and 13 for the spawning-biomass ratios. Nothing ties those numbers to the grids the window builds or the report fills, so a renumbering on either side would quietly chart the wrong table. The charts should pick each grid by a name that reads as the table it means, the same name the window and the report use.

Today PlotEndYearNumbers calls MSFlexGrid(0) on FrmOutputData to get the numbers-at-age table. The RatioChart struct keeps an int tables[2] array, and PlotFRatios passes {10, 11} while PlotSpawningBiomassRatios passes {12, 13}. I can only tell what those integers mean by going to the window's layout and counting grids. The layout and the report setup are moving to a named OutputDataGrid enumeration: setUpYearTable and setUpStatusGrid take it, and the layout's grid lambda casts it to int for the array index. So the chart side is the last place still using raw indices, and it should read the same way.

I'll change the field type of tables to results::OutputDataGrid. Numbers at age becomes NumbersAtAge, the F ratios become FToTarget and FToLimit, and the spawning-biomass ratios become SpawningBiomassToTarget and SpawningBiomassToLimit. I'm keeping the struct and its brace initialisers rather than adding a lookup table, because a typed field makes the compiler reject a stray integer. The tab and levels fields stay ints; they index other controls and are not part of this naming. Wherever RatioChart's tables are read, they now go straight into MSFlexGrid, and that accessor needs an overload taking the enum. I should check that an overload exists and casts the same way the layout's lambda does.

The edge case is the mapping itself. Each enumerator has to carry exactly the value it replaces (0, 10, 11, 12, 13). A test should pin each of these five names to its grid's object name and to the table it plots, so a renumbering of the enumeration that breaks the link to the window's grids gets caught.